The compare driver first builds full arrays of x and y half-widths from the tolerances and only then builds the corner bounds from them. For long curves that is an extra allocation and an extra pass. The bounds should be computable from the tolerances directly, with identical results.

Right now the bounds header declares only the build_bounds overload that takes explicit hx and hy spans plus x_mag. A caller with tolerances has to call tube_halfwidths first, which fills two vectors, and then hand them over. The half-width rule itself is now shared as detail::AxisRule with the x_rule and y_rule helpers in tube.hpp. That lets me evaluate each point's half-width on the fly while tracing, without storing anything. So I'm adding a second build_bounds overload that takes DataChar and CompareOptions. That is why the header now needs tube.hpp. I'm overloading instead of renaming so existing callers of the span version keep working.

The contract is strict: the result must equal what the span overload returns for the hx and hy that tube_halfwidths would produce. That includes the CORNER_EPS floor, the relative-magnitude fallback, and NaN tolerances. The implementation probably derives x_mag from data.x_mag. I also want both corner curves traced in one pass. The test should compare the two overloads element by element, NaNs included, across zero-span curves, NaN tolerances and a single point.